Scripted input can wait for the Open window and the Add/Remove Pin/Registers picker, but not for the Stimulus Controller window. A script that opens the stimulus controller has no way to block until it appears and then answer it. It should be able to do this the same way it does for the other windows.

In awaitWindow, an "on:WINDOW=STEP,..." string is parsed by taking the name between the "on:" prefix and the '='. That name is looked up in a static map from short names to window titles. Right now the map only has "open" and "picker". Any other name, and any string with no '=', throws UiError "no window in …". So a script can't name the Stimulus Controller window at all. The simplest fix is to add a short name, "controllerbox", that maps to the exact title "Stimulus Controller". Adding it to the same map keeps all the title matching in one place and avoids a special-case branch.

The title string has to match the real window caption exactly, so I still need to check what the stimulus controller window actually calls itself. The answer steps after the '=' are probably handled by shared code further down. Whether those steps make sense for this window still needs a look. A test should check that "on:controllerbox=…" resolves to the right title, and that unknown names still throw.